The header that gives the per-interval PSD area promises that the library's kernels and any host showing an RMS of a library-written density compute it the same way. It is a static inline body, though, so each host compiles its own copy with its own compiler, flags and maths library, and the values can drift in the last digits. The header also pulls in math.h, and its comment describes the rule with names the reader never sees. I want one shared routine that hosts link against, so their values match the library's, and a header whose comment explains the rule in plain terms.

Today `VORSK_psd_interval_area` lives in the header as a static inline function. Every translation unit that includes it gets a private copy. A host that includes it gets that body compiled by its own compiler, under its own optimisation and floating-point flags, and linked against whatever `pow`, `log10` and `log` it has. The comment says the kernels and the host call "this one inline routine, so their RMS values agree". That agreement only holds if both sides compile the body the same way, and nothing enforces that. A host built with relaxed floating-point, or with a different maths library, can differ in the last bits. The header also forces math.h on every includer.

The fix is to keep only a declaration in the header and put the one definition in a source file of the library. The host then calls the exact code the kernels call. I considered keeping the inline and documenting the required flags, but that is a promise nobody can check. Compiling the header twice under matching flags has the same weakness. A single out-of-line definition makes "the same rule" literally the same machine code, at the cost of a call per interval, which does not matter next to `pow` and `log10`. I still need to check how the library exports its public symbols so the function is visible from the shared library. The library itself now needs the maths library at link time, and I should check whether the build already provides it.

The body moves unchanged; its edge cases are the point of sharing it and must stay exactly as they are:
- When f2 is at or below the floor of 1e-40, f2 becomes 1e-40 and f1 becomes 9.999999999999998e-61.
- Otherwise, f1 at or below the floor is raised to it.
- A ratio f1/f2 at or below 1e-40 pulls f1 up to f2·1e-40.
- A ratio of 1 or more returns 0.
- The linear rule returns the trapezoid of the weighted ends.
- The power-law rules return 0 unless both weighted ends are above 0, and the ratio rho of the ends is floored at 1e-40 before the log-log slope is taken.
- A positive slope, a flat slope, a slope other than −1, and a slope of −1 (the logarithmic form) each have their own expression.

The only difference between the two power-law rules is the flat test. `NEAR_FLAT` uses |slope| < 1e-20; `EXACT_FLAT` uses slope == 0. I'll keep those exact comparisons when moving the code.

Because the header becomes the public statement of the contract, I'm rewriting its comment. The old text used a1 and b, which are locals the reader never sees. It also used "S = a1 (f / f1)^b", where a1 is really the weighted density, not S(f1). I'll state the law as S(f) = S(f1) (f/f1)^slope, a straight line on log-log axes, and the trapezoid as a straight line on linear axes. I'll say e = 0, 2, 4 give the moments and name the least frequency, 1e-40 Hz. The enum gets a comment explaining that the two power-law rules differ only in where a density counts as flat: RMS values use a slope below 1e-20 in size, spectral moments only a slope of exactly 0. The parameters get names that say what they are: `frequency1`, `frequency2`, `density1`, `density2`, `weight_exponent`, `rule`. The zero-end case is best described in terms of the weighted density, since that is what the code tests.

Dropping math.h from the header may break any includer that relied on it arriving transitively. I'll search the project for such files and give them their own include. Any C file that defined the function through the header now needs the library's object at link time, so test and tool targets that include the header should be checked too.

A test should call the exported function for each rule and pin down the outputs on the edge cases:
- Frequencies not increasing give 0.
- A first frequency at 0 is clamped.
- A zero or negative end under a power law gives 0.
- A slope of -1e-21 is flat under `NEAR_FLAT` but not under `EXACT_FLAT`.
- A slope of exactly −1 takes the logarithmic form.

Comparing these against the values the kernels produce for a small density would show that host and library agree bit for bit.